The editor has no way to show the filter response and the spectrum. Users want to be able to show such a view under the controls from the right-click size menu, and to hide it again. To draw curves smoothly, the drawing context needs to be able to stroke an antialiased line through many points and to fill the area beneath it.

The drawing context can only draw rectangles, single lines and bitmaps, each wrapped in begin() and end() around cairo calls. A response curve or a spectrum is a run of many points. Drawing it as separate drawLine calls would stroke each segment on its own, so the joins would look broken and the antialiasing would overlap at every joint. So I am adding drawPolyline, which builds one cairo path with move_to and line_to and strokes it once. It uses frameColor and lineWidth, the same state drawLine probably reads, and a round line join. I am also adding fillUnder, which closes that same path down to a horizontal baseline and fills it with fillColor. That gives the shaded area under a spectrum.

Both functions return early when there are no points or fewer than two, because a single point makes no line and an empty path is pointless. The fill starts at the first point's x on the baseline, goes through every point, and drops back down to the baseline at the last point's x before closing. A test should check that a count below 2 draws nothing, and that the fill stays within the first and last x. The panel view, the menu entry and the taller window are separate work in the editor and the new panel files.